Building an LSQConv2D from a convolution whose weight lives on the meta device does not fail clearly today. The wrapper sets its initial weight step from the convolution's weight values, but a meta tensor holds shapes only, so the step cannot be computed and the user gets a confusing failure or a useless layer. The same goes for a weight that is not a tensor at all. Construction should refuse both cases up front, with a message that says what is wrong and how to materialise the convolution first. The docstring should list the new errors.

Right now init_lsq_conv2d calls check_plain_conv2d, which only confirms that the object is exactly a torch.nn.Conv2d. It then validates the bit widths and goes on into QuantizedModule's __init__, and later work reads the weight to seed the weight step. Nothing looks at what the weight is. A convolution built under a meta device context passes the type check, and the failure only shows up deep in the step computation, or a meaningless step gets through. I would rather reject it at construction, with a message that names the meta device and points to conv.to_empty(device="cpu") followed by loading or initialising the weights.

I'll add a small check_weight_values helper and call it right after check_plain_conv2d, before the bit-width checks and before the base init, so no partial state is built. The helper reads conv.weight. If THPVariable_Check fails it raises TypeError, since a weight that is not a tensor (something replaced it) is a type problem. If THPVariable_Unpack(...).is_meta() is true it raises ValueError, since the type is right but the content is unusable. I'm checking the tensor directly rather than casting with pybind11, because a cast gives a vague error. This matches how the pruning bindings now inspect tensor attributes.

The creation docstring has to say TypeError for a non-tensor weight and ValueError for a meta weight or an out-of-range bit width. Tests should cover three cases. A Conv2d created on device="meta" should raise ValueError mentioning the meta device. A conv whose weight attribute has been swapped for a non-tensor should raise TypeError. An ordinary CPU conv should still construct as before.